The ESC bootloader simulator stays in the application-running state forever once it gets a run command. Tests need a simulated ESC whose application runs for a configured time and then power-cycles back into the bootloader, the way a real device does. That lets re-entry and reflash flows be exercised.

Right now, when the run command's parameter is anything other than RunRestart, RunCommand sets FState to TState::AppRunning and nothing ever moves it on. CheckPower only fires a Restart with FNextConfig when the state is PoweredOff and FPowerOnAtMs has been reached. The config already has an AppRunsMs value, probably meant for this. I'll arm FPowerOnAtMs as NowMs() plus AppRunsMs when entering AppRunning, but only if AppRunsMs is non-negative. That keeps a negative value meaning "run forever". Then CheckPower can treat AppRunning like PoweredOff when deciding whether to restart. Reusing the existing deadline and the Restart(FNextConfig) path avoids adding a second timer or a separate restart routine.

Edge cases: an AppRunsMs of zero should restart on the next power check. The RunRestart path still goes to WaitSign and must not arm the timer. I should also check that Restart resets FPowerOnAtMs, or the restart could repeat. A test should check that the simulator stays in AppRunning before the deadline, restarts after it using the next config, and never restarts when AppRunsMs is negative.